Every analysis modal loop (scan interval, min/max level, autoblock, waveform, asymptote, time integration, polynomial fit) opens with the same three-step preamble. Any loop that drops a step can leak handlers or stale clicks. These loops should open the same way dialogs do, in one step that cannot be left half done.

Today ScanInterval and Minimum_Maximum_Level each open their loop with the same three steps. A HandlerScope keeps the caller's handlers, InstallAnalysisHandlers runs, and ClearMailbox clears the mailbox. The same three steps sit at the top of the loops in WAVEFORM, ASYMPTOTE, TIMEINTEGRATE, FITPOLYNOMIAL and AUTOBLOCK. DialogScope already bundles this sequence for dialogs, but it hardwires InstallDialogHandlers. That is the only reason the analysis loops write it out by hand.

Rather than adding a second scope class, I give DialogScope's constructor an explicit install-function parameter that defaults to InstallDialogHandlers. Existing dialog callers then stay unchanged, and each analysis loop becomes a single DialogScope built with InstallAnalysisHandlers. The order must stay the same: save the caller's handlers, install, then clear the mailbox. In Minimum_Maximum_Level this matters because clicks made while the found window flashes have to reach the loop. A test should check that the caller's handlers come back after the loop and that nothing queued before the loop started gets through.